When an avatar has a language, the browser's launch switches set only the interface language, so pages probably still get a different Accept-Language. The window size is also only known to work in one form; it should take the editor's "1280x800" form, and an unreadable size should be left out.

Today, for the full avatar case, the launch switches carry "--lang=zh-CN" but no accept-language switch. The interface language and the language pages are told can then disagree, which gives away the avatar. I want "--accept-lang" placed right after "--lang", with the same value, and before the proxy switches, so the order the test pins stays fixed. The window size needs the same care. The editor suggests "1280x800", and the browser expects "--window-size=1280,800". A value it cannot read, such as "wide", should add no switch at all rather than a broken one.

The argument builder is probably leaving the manager's header for a launch_args header, so I need to check that this test still reaches launchArgs. In the test table I add one case for each window-size form, and check that a bad resolution produces an empty argument list.